The help text no longer matches what the program does. Pictures now open in JPEG 2000 as well. A JPEG 2000 file's XML box can carry a FITS header. The orientation can come from a turn the user gives, from the Sun's drift with the drive off, or, for spots, from being solved against the day's Solar Region Summary. The help mentions none of this, and the spots output does not describe the orientation it now reports or where the instant came from. Users need the help to name these inputs, say what they mean and how they interact, and describe the new output fields.

The help file is a set of constexpr tables: OptionHelp entries of name, meaning and default, OutputHelp entries of field and meaning, and CommandHelp entries that tie a command to its options and outputs. Shared options such as kPictureOrientation, kPictureFlip and kPictureMirror are defined once and listed under overlay and spots. For locate, kOrientation, kFlip and kMirror are listed instead. Several descriptions list formats as "BMP, PNG, JPEG, TIFF or FITS", which is now out of date. The solar image loader recognises JPEG 2000 by its first bytes and can take a FITS header from a JP2 XML box. The orientation source now includes Drift and Solved, and there is a PictureTurn struct with a turn in degrees counter-clockwise from the picture's up.

I'll add three shared option texts after kPictureMirror: --turn DEG, --drift X1,Y1,X2,Y2 and --drift-from FILE. The wording has to be exact, because the sign convention matters. The turn is the angle at which the orientation's north lies counter-clockwise from the picture's up, or from its bottom with --flip. It ranges over -360..360 and stands over a header's turn. For the drift, the Sun drifts west with the drive off. East lies to the left of north as the sky is seen, but to the right for an equatorial projection without --mirror. --drift-from uses the whole disk's drift against a second picture taken seconds later, so its east follows --drift. Overlay and spots take all three. Limb only takes --turn, probably because it places the header disk in a turned picture and has no use for a drift. Locate gets short entries that point to overlay, since these options only make sense with --image. I don't want to copy the long text there.

For spots, I could keep kPictureOrientation and add a separate solve option. But the code treats solving as a mode of --orientation, so I'll write spots' own --orientation entry saying "as for overlay, or solve". I'll pair it with a --regions FILE entry. That entry states when solving is refused: fewer than two groups lying on regions, or two answers that fit equally well. It also says each region is carried from the time its locations are valid to the picture's instant. Wording the refusal up front matters, because otherwise the user sees a bare failure.

The outputs change too. Spots' Instant now names its source: FITS header, camera (EXIF), file name or given. These match InstantSource with its Exif entry. A new Orientation field describes north and east as angles counter-clockwise from up. Giving concrete reference values avoids sign confusion: 0 and 90 as the sky is seen, 0 and 270 for a projection. The field then gives the source, and when solved, matched of groups and the residual in disk radii. It also says where JSON and CSV put these values. For limb, HeaderCentreX should say the header can come from a JP2 XML box.

The format lists in the image option, the limb command ("JPEG 2000 8 or 16 bit") and the spots command gain JPEG 2000. Some string splits will be awkward after reflowing. That's harmless, since adjacent literals concatenate, but I'll check that no spaces go missing.

Tests should check that each command's help lists the new options under the right command, that locate's entries point to overlay, and that the format list reads the same everywhere. The solar image test already expects the refusal message "not a BMP, PNG, JPEG, JPEG 2000, TIFF or FITS picture". The help text should match that wording.